The network log window has several faults. Resizing or redrawing the terminal wipes everything it has shown. Log lines that contain control bytes, such as tabs, carriage returns, embedded line breaks or escape sequences, move the cursor and break the layout. Any messaging error other than shutdown ends the log thread for good. A message made of several frames should show each frame as its own numbered line, in order. The window should redraw its recent lines after a resize and fit them to the part of the body currently on screen. Every byte should appear as visible text. Messaging errors should be reported in the log while it keeps receiving.

Today `LogWindow` builds its own SUB socket in the constructor and keeps any zmq failure as `startError_`. `create` connects it to `controllerEndpoint(kLogPortOffset)` and subscribes to everything. `receiveLoop` pulls one frame at a time with `receiveFrameText` and prints it. It returns on `ETERM` but rethrows any other `zmq::error_t`, so one bad moment on the socket ends log reception. `print` numbers the text and asks `placeLogLine` to place it using the frame's `bodyRows`. It scrolls the body and writes the raw text with scrolling briefly off. Nothing is kept once a line is on screen.

Three things cause the complaints. First, with no record of past lines, a redraw after a resize has nothing to paint, so the body comes back empty. Second, the text goes to curses as raw bytes, so a tab, `\r` or escape byte moves the cursor or takes a different number of cells than planned. The old code could only cut the overflow at the last cell. Third, the error handling lives inline in this class and only knows how to give up.

I'll move the socket handling into a `Subscription` built in `create` on the shared `messagingContext()`, labelled "Network log". Its `run` takes the running flag, a handler for each multipart message and a handler for error text. The message handler pops every frame with `popstr` and prints it. The error handler prints the error as an ordinary log line. Per the header, the loop then goes on with a fresh socket. That lets the constructor and destructor become defaults, and `startError_` now only comes from `create`. I could have kept the inline try/catch and added reconnection there, but that would duplicate work a shared subscription can do once.

For drawing, `placeLogLine` gives way to `layoutLogLine`, which returns a `LogBlock` of pre-broken rows plus a height. Tabs expand to 8-column stops, other control bytes become caret pairs, and bytes of 0x80 and above become `\xNN`. A trailing `\n` or `\r\n` is dropped so it does not add an empty row. Each row fits the width, so the shared helper `writeRows` turns scrolling off while it writes. Otherwise a row ending in the last cell would scroll the body. `print` also appends to `history_` before the null-window check, so lines that arrive with no body still survive a redraw. It lays out against `getmaxy`/`getmaxx` of the live window, not the stored `bodyRows`, because a smaller terminal cuts the body. `redrawBody` erases the window and paints `renderLogBody` over the history. Scrolling setup moves from `create` into `prepareBody`, which the base class probably calls whenever it rebuilds the body; that still needs a look in `CursesWindow`.

Edge cases to handle: a zero-row or zero-column body gives an empty block; a line taller than the body is cut from its first row and does not push the next lines away; the fixed "bytes / 80 + 1" height still applies, so short blocks leave blank rows below their text. Both the history and the counter are touched only under the `ScreenLock`. Whether `LogHistory` is bounded still needs checking, since the log is unending. The header, the layout files and the history type change alongside this.

Tests should pin `layoutLogLine` for tabs near and at the row end, caret and hex escapes, `\r\n` mid-line and at the end, cut-off tall lines, and heights against the 80-byte rule at several widths. `renderLogBody` should be checked for stacking order, a partly visible oldest block, and `skipRows`. A multipart message should produce one numbered line per frame, in order.